Opening a file from the command line, by dropping it on the window, or from the recent-files list does not move it to the head of the recent files. Whenever a file actually loads, it should go to the top of the recent list, so the list reflects what the user really opened. A load that fails or is cancelled should leave the list alone.

Today OuvreFichier takes a snapshot, sets CommonDialog1.NomFichier and NomCourt, and hands off to ChargeCutSignale. That function returns nothing. It calls ChargeCut, reports an ErreurParvel through Signale, and on an interrupted load puts the state back from `avant` and throws Annulation. The caller therefore cannot tell a good load from a reported failure, so it has no safe point at which to record the path as recent.

I plan to make ChargeCutSignale return true right after ChargeCut succeeds and false after any handled failure. OuvreFichier then calls AjouteRecent(Reg, chemin) only when it gets true, which means including the preferences header there. A cancellation still throws, so the recent entry is skipped in that case too. I am keeping the bookkeeping in OuvreFichier instead of inside ChargeCutSignale. Recharge also uses ChargeCutSignale, and it can ignore the result, since reloading the same file should probably not reorder the list. Where the "Ouvrir" dialog path records recent files needs a separate look.

Tests should cover three cases. A successful open puts the path at the head of the list. A load that fails with an error leaves the list unchanged. A cancelled load also leaves it unchanged.